The test that kills a process mid-burst judges each log file on its own, parsing and counting lines per file and summing the count. It should instead judge the whole log across all its files as one text: only whole lines, more than 20000 of them, at most five files.

Right now the test loops over files(), reads each file, checks that it is empty or ends in a newline, runs numbersOf(linesOf(text)) on that file alone, expects no -1 entries for that file, and adds up the sizes. The claim under test is about the log as a whole: after a SIGKILL, the lines spread across the files should all be whole. So I want to gather every file into one string and parse it once. That also drops the separate lines counter, because the size of the single numbers result is the count.

I still check after each file is appended that the text gathered so far is empty or ends in a newline, tagged with the file name. An empty file adds nothing, so the check just sees the earlier content, which was already checked. That means any file whose content does not end in a newline still fails, and the message names it. After that I expect no -1 among the numbers of the combined text, more than 20000 numbers, and files().size() at most 5.